The installation engine is tied to the wizard today. It reads the user's choices straight from wizard controls and global run flags. It writes its status and progress into window handles it is given. When it finishes, it moves the wizard to the next page itself. Because of this, the engine cannot be run or tested without creating real windows and subclassing them to watch the text. I want the engine to take the user's choices as plain data and to report status and progress to whoever calls it. The wizard should decide what happens after installation. The installation-steps test should then run with no window at all.

Right now `RunInstallation()` takes no arguments. It draws on the Progress page through controls handed over earlier by `AttachProgressControls`. It gets the installation folder from `PathState` and the shortcut settings from checkboxes via `CreateShortcuts()`. At the end it checks `RunFlags().silent` and, if the run is not silent, advances `Navigation().position` and calls `ShowCurrentPage()`. That pulls in `command_line.h` and `wizard/navigation.h`. The steps test suffers for it. It creates a STATIC window and a progress bar and subclasses the static to catch WM_SETTEXT into a global vector. It also has to force silent mode so the engine will not try to navigate, then restore `RunFlags()` afterwards.

I'll invert the dependency. A `TProgressSink` interface gets `ShowStatus`, `ShowProgress(position, maximum)`, and an optional `DialogOwner` for the disk prompt. A scoped `TProgressBinding` routes the existing `SetStatusText`/`SetProgressRange`/`StepProgress` calls to the sink for the length of one run. That way the engine's internal calls don't change. Without a binding they only count, as now. I prefer this to passing the sink through every helper. I also prefer it to keeping `AttachProgressControls` with a fake HWND, which would still need a window. The choices become a `TInstallChoices` holding the folder and a `TShortcutChoices`, and `RunInstallation` sets `PathState().installationFolder` from it. The navigation code leaves the engine entirely.

On the wizard side, `TProgressPage` implements the sink with SetWindowText, UpdateWindow and the PBM_SETRANGE32/PBM_SETPOS messages. Its dialog owner is the wizard window. A small `Install()` helper builds the choices from the wizard state and brackets the run with `Navigation().installing`, so the close-request behaviour is kept for both the silent path and the page path. `ShowProgressPage` now advances the page itself. `CreateShortcuts` takes its choices as data, so its tests drop the wizard window and checkbox poking. Anything else that called `AttachProgressControls` or the old `CreateShortcuts()` still needs a look.

There are edge cases to watch. The folder in the choices keeps the trailing backslash the wizard adds. Path constant 04 should still expand without it, and the test should confirm that. The binding must restore the previous sink even in nested use. A damaged archive, a cancelled disk prompt or a stop request still end the process from inside the engine. Those paths therefore never return, so the binding does not need to be unwound for them.

The test should record into a plain sink. It should pin the exact status sequence ("57", "51", "80", "37", "38", "60", "57", "40") and check that the maximum is 10. The positions should start at 0, end at 10 and never decrease. It should also check that `ExpandPathConstants("@$&%04")` yields the chosen folder without its trailing backslash.